When the receiving side stalls for a while and the camera keeps sending, two frames can pile up in the receive buffer and be read together. Today the later frame gets rejected as "running ahead of the stream", because its stamp leads the last frame shown by more than the allowed clock lead, even though it was really sent that much later. The picture then stays stuck on the older frame. After a stall, the newest frame should be shown and no such warning logged.

The frame assembler has a bound on how far a frame's stamp may lead the last frame shown, probably `CMFrameAssembler::MAX_CLOCK_LEAD_MS`, and it logs "runs ahead of the stream" when a frame exceeds it. The check is meant to catch stamps that are really wrong. It goes wrong when the receiver is busy: the first frame sits in the buffer and the second one arrives behind it, so both are taken in one go. The gap between their stamps is then real elapsed sending time, not a clock fault. Judging the later stamp only against the last shown frame, with no account of how long we were away, mistakes a stall for a frame from the future.

I want the lead to be judged against time that has really passed, not against a fixed gap from the last shown stamp. A stamp that leads by exactly the time the receiver was stalled is plausible, and only a lead beyond that should count as suspect. Simply raising the constant would hide the symptom for short stalls and leave longer ones broken, so I won't do that. The real check lives in the assembler, and I still need to look at how it records the time of the last shown frame.

For the test, in tst_CMUdpReceiver I log in and bind, note the log offset, and send a red 96×64 JPEG. Then I block for twice the lead limit, which probably also keeps the receiver from reading, since it most likely shares this thread. Then I send a blue 104×64 one. The rebuilt image must reach width 104 within `KX_AWAIT_MSEC`, and the log since the offset must not contain "runs ahead of the stream". If it fails, the log lines about "ahead" are printed.